Our rendering benchmarks cover a full canvas redraw of a crowded scene, the same shapes drawn straight onto a picture, and hit testing, but nothing measures scrolling. Turning the mouse wheel over a long list of results is one of the most common interactions, and if it gets slower as the list grows we have no way to notice. I want a benchmark that times one wheel step on a results list, including the frame that shows it. It should run on a short list and a very long one, and it must fail loudly if a step neither scrolls nor redraws.

The benchmark file builds its scenes on a headless host. The existing cases redraw the view and finder buffers of a crowded canvas, compare that with drawing the shapes antialiased onto a picture, and time hit testing at 20 and 20000 objects. None of them touches a list widget or the wheel path. So the cost of taking a wheel event, updating the scroll offset and repainting the cells is not measured. That cost is where a list whose owner draws every cell could quietly scale with item count instead of with what is visible.

I'll add a small owner type that is both ActionnABLE and pseudoListable, so that it drives a resultListBox the way a real results list would. Each cell gets an alternating band colour and a line of text. drawPrepare sets the font once, and drawItem fills a 300-wide, 20-high band and draws the string, which gives the list realistic per-cell work. totalItems returns the cell count minus one. I'm keeping that form on the assumption that the list reads it as a last index, but I need to confirm against menuMatrix before trusting the item count. That is also why the file needs the menuMatrix header. I'll set theBossDrawEverything on the list, place it in a layer and show that layer on the host canvas. Then I'll draw one frame before timing starts, so the first paint is not counted.

The edge case is the short list. At 10 cells it is 200 pixels tall in a 120-pixel view, so repeated scrolling in one direction would soon hit the end and stop moving. After that the benchmark would time no-ops. Alternating the wheel direction each iteration keeps every step a real scroll for both the 10 and the 10000 item arguments. I prefer this to resetting the scroll offset by hand, because it exercises only the public wheel path.

Each iteration records scroll.y before the step, and the canvas's countOfRedraws after the wheel event but before the frame. It sends a wheel event at a point inside the list, then runs a frame. If the offset did not change or no redraw happened, it calls SkipWithError. That pins down that we are timing an actual scroll and repaint, not an ignored event or a skipped frame. Comparing the timings of the two list sizes is the real point. A large gap between them would show that the scroll or draw cost depends on the total number of items rather than the visible ones.